On the certificate pages the Arabic face reaches further below the baseline than the boxes were drawn for, so letters spill past their boxes and get clipped. Text that falls wholly outside a box is also still written, invisibly, into PDFs. Letters should stay inside their boxes, and tests should be able to check this against the text exactly as it is painted.

Today placeText lives privately in the painting code and returns a local PlacedLines struct. The only public view is textLines, whose comment promises "visible" lines. What it really yields are the non-blank lines whose baseline lies inside the box, so I will word the comment that way. To measure ink against boxes, tests and callers need the layout and its lines before the clip. So I am moving the struct into the header as PlacedText and declaring placeText there, with the record and PageObject it takes, and adding includes for CertificateTemplate.h and TextBlockLayout.h. Reusing the painter's own placement avoids a second layout path that could drift from it.

The painting side gets inkBounds, a cached shift for fixed texts, a shift for rows tied to their label, and skips lines whose top is at or below the box bottom. Edge cases include blank lines, ink that is empty, and lines whose baseline falls below the box. A test should confirm that, for each fixed text, the ink of every placed line with its baseline inside the box stays within the box.